With the SDL display, anything the user-interface thread draws just before it calls Sleep, such as a flashed message meant to stay on screen or a receiver test, does not appear until the wait is over. What was drawn should be visible for the whole wait.

Today Sleep simply hands the wait to CurrentClock().SleepFor. Apart from once when it is set up, the SDL display only presents from its loop hook, Poll, which runs from the thread's message loop. So a thread that draws and then sleeps blocks with the new frame still unshown. The clock layer should not know about SDL. So I am adding a plain function-pointer hook to it, stored in an atomic, which Sleep calls with the duration on the sleeping thread before it blocks. The SDL display then installs its own presenter. Sleep(0) is only a yield and does not block, so it skips the hook.

Because the hook is process-wide but only the SDL thread may present, the display keeps a thread_local flag and checks both that flag and g_sdl. It passes milliseconds >= kPresentMs to Present so that short sleeps in a loop keep to the usual presentation rate. Close must clear both the hook and the flag. A test should pin down four things: Sleep(0) never calls the hook, Sleep(10) calls it once with 10, the hook runs before blocking, and clearing the hook stops the calls.